The server cannot say how many requests each endpoint answers, how many of them fail or how long they take, so a /metrics view has no request figures. Every answered request should be counted per endpoint, with all file requests grouped together. Unknown paths must not create new counters without limit.

Today Router::handle sends a known endpoint path to its handler and everything else to the files handler. It returns early in several places: the 405 for an unsupported method, a failed DecodeParams and a finished endpoint. That leaves no single exit where a request could be timed and counted. answerFromMemory serves files without entering handle at all. I want the router to hold a RequestMetrics pointer that is null by default, so existing users count nothing until they call setMetrics. handle then gets one exit: take a steady_clock start, use the label "file" unless the path is a registered endpoint, and record once after the try/catch. A request counts as failed if it threw or if its status is 400 or above. The memory path records "file" only when it actually answered.

I am labelling only registered paths, not raw request paths, so a client cannot grow the counter map. Backslashes become "/" so the labels read like "/getgroups.jsn". Tests should check the per-endpoint label, that a 405 or an unknown path counts as "file", and that a decode failure counts as failed. The test server needs setMetrics wired to ctx_.metrics->requests.